When pitch shifting down, a note's start is sometimes taken for noise and moved in a band. It then lands a few hertz off its pitch and beats against the frames after it, so a chord's start rises about 1.9 dB at -5. Keeping formants also hurts lone partials: a tone drops 24 dB at +12, and the splash at a note's start or end can be raised up to 24 dB, a burst near full scale. Onsets should keep their pitch and level, and formant correction should leave lone tones alone.

In the attack handling for downward moves, a region whose peak is kBroadBins (6) or more bins wide at -6 dB is treated as noise and moved in bands. A Hann window's steady partial spans 2-3 bins, but a note's start, short in the window, spans 5 to 9, so many onsets cross 6 and get moved as noise. I am raising the threshold to 10, which still catches drum noise at 13 and more. A lone partial's start can be broader than that, so I am adding kLoneRise (100, i.e. 20 dB): a broad region whose peak stands that far above the peaks of the regions beside it stays a partial. The check for it still needs to be written where the regions are classified.

The formant envelope is changing from the power held within 8 bins either side to a line through the partials' peaks, straight in decibels. That needs thresholds here: a peak counts as a partial only above 16 times the frame's median power (kFormantNoise) and within 100 dB of the loudest (kFormantRange, 1e-10). The gains stay within 24 dB either way (kFormantLimit, 16 in amplitude). Tests should cover a chord's start at -5, a sustained tone at +12, and a drum hit still moved as noise.